Tests that check generated PHP quietly pass when no PHP interpreter is installed. A missing interpreter should fail the PHP checks rather than skip them, so a machine without PHP can't report green for lints and output it never ran. The documented behaviour should say this too.

Today the test helper header documents that ExpectLintsAndPrints skips its PHP checks when no PHP is installed, and that LintProblems returns "" in that case. That mirrors the HavePhp() helper, which says whether the build found a PHP command-line interpreter. Because of that fallback, a machine without PHP reports clean lints and skips output checks without saying so. The local server test does the same: it calls GTEST_SKIP when php is not on the path. I am making PHP a hard requirement. HavePhp goes away, the server test asserts that php is found instead of skipping, and these comments drop the "no PHP" escape so they describe what the helpers will do.

I am not keeping a softer opt-out such as an environment switch. That would bring back the silent pass. The fuzzer can't afford to run php on every input, so it only keeps accepted sites when TOLVA_FUZZ_KEEP_ACCEPTED is set, and scripts/fuzz.sh lints them afterwards. The implementations of LintProblems and ExpectLintsAndPrints probably still branch on HavePhp and need a look. A missing interpreter should then produce a visible failure there, not an empty string. A test should pin down that LintProblems reports php's complaint for a broken file.